When a large project is opened, the window's views hear about the whole loaded store in one single change notification, so the window can freeze while every object is handed over at once. The announcement should come in bounded parts, letting the event loop run in between. Views must still hear nothing until every file has been read.

Today the loading test counts announcements made while `document.isLoading()` is true and expects none. The store is filled while the main context holds its announcements, and the release then sends everything as one `objectsDidChange()`. I want the hand-over to happen in parts instead, so the event loop can run between them. The filling thread will sort the kept objects into a batch ahead of time. Once the release is spread over several turns of the event loop, the document probably still counts as loading while parts go out. The `isLoading()` check then no longer expresses the real rule, which is that nothing is announced while files are still being read.

So in the test I switch to a `ProgressWindow` and use its progress reports as the marker. An announcement counts as premature if no progress has been reported yet, or if the last report still names a `currentFile`. I also require at least one announcement overall, so the test cannot pass by announcing nothing at all. The existing checks stay: the gate is opened, `finished` is reported once, and both files are found.